The third catalog tab in the main window, the Ferroxcube family, shows only an empty placeholder today. The other core families (Ft, iron powder, Siferrit, Würth) each have a working catalog panel. Users need the same browsing and calculation panel for Ferroxcube cores so that they don't have to leave that tab unused. Ferroxcube cores carry a two-colour code like iron powder, so that tab also needs the colour swatches.

In MainWindow's constructor, catalogPanels_ is filled at indices 0, 1, 3 and 4. Index 2 is left empty, and the panels array gets a bare QWidget from the local emptyPanel helper, which only sets an object name of the form picOptions_2. Since I'm adding a real FerroxcubePanel, I'll put it in catalogPanels_[2] and pass that same pointer to the tab list. With no callers left, emptyPanel can go. The tab captions and ordering in tabInfos stay as they are. Any code that loops over catalogPanels_ and probably skipped or null-checked slot 2 needs a look, because it will now find a live panel there.

The colour code is what drives the refactor around it. IronPanel has its own makeSwatch and setSwatchColour in an anonymous namespace, and the SwatchColours struct sits in the iron catalog header. A second panel would otherwise copy all of that. So I'm moving the struct into the shared catalog header next to Catalog, and the swatch widget code into a shared catalogs/ui swatch unit that IronPanel calls as showSwatchColour. Iron swatches must render exactly as before: the 0xRRGGBB value goes to the Window role and the thin dark frame keeps white visible. A test should check that tab 2 holds a FerroxcubePanel rather than an empty widget. It should also check that an iron material still shows the right swatch colours after the move.